The panel render command writes each layout to a PNG only at its native pixel size. That is too small to look at comfortably, and too small to compare with the control panel now that the program can show its windows two or three times larger. Users of the command want to ask for the same enlargement with `--zoom 1`, `--zoom 2` or `--zoom 3`, getting crisp, whole-pixel scaling. Any other value should be rejected with a usage error, and leaving the option out should keep today's output.

Today panelRenderCommand takes `--layout` and `--unit` from the arguments with takeOption, checks that exactly one PNG path is left, builds the layout and calls velmora::renderLayoutToPng(*layout, path). That call draws into a headless window sized to the root view and writes the window as it is, so the image is always 1:1. The GUI side is getting a zoom factor that repeats pixels rather than smoothing them, along with a shared parseZoom and zoomPixels in panel_zoom.h. The render command should accept the same values and go through the same scaling, so a PNG matches what a zoomed window shows. Resizing the PNG in some other way would break that match.

I take `--zoom` with takeOption in the same error-chained way as the other options, so a missing value still ends up in the existing error path. I parse the value with parseZoom rather than a local integer parse, so the accepted set stays identical to the GUI's. An absent option defaults to 1. If parsing fails, the command exits with kExitUsage and the message "--zoom takes 1, 2 or 3, not …" before the argument-count check. renderLayoutToPng gains an int zoom parameter. At 1 it still writes the window directly; otherwise it scales the back buffer and writes that copy. Tests should pin down three things: the default output is unchanged, a zoomed PNG has width and height multiplied by the factor with each source pixel repeated, and values such as 0, 4 or non-numbers are rejected with the usage exit code.